Several CLI test files each carry their own copy of the code that launches the built alcabala-cli binary and captures its exit code, stdout and stderr. The copies have drifted: the locale handling, timeout checks and output types differ between them. The test suites should share one way of running the CLI so they behave consistently and fixes land everywhere at once.

In this test file, EjecutarCli builds a QProcess environment with ALCABALA_URL_BASE, LC_ALL and LANG set to a locale that defaults to C.UTF-8. It starts alcabala-cli from ALCABALA_BIN_DIR, waits 60000 ms and returns a local Resultado. A sibling test holds a near-identical copy that sets LC_ALL but not LANG and takes no locale argument. A third test's Ejecutar skips the environment entirely and keeps stdout as raw bytes so it can parse JSON. Three copies for one job is how these differences crept in.

I'll replace the local struct and function with the shared helper in common/cli.h. Here I bring in prueba::EjecutarCli and alias Resultado to prueba::ResultadoCli, so the tests in CliUtm compile unchanged, assuming the field names codigo, salida and errores match. The shared version still needs to accept the optional locale, because this file passes a non-default one. It also needs a call form without a URL, and to expose raw bytes as salidaCruda for the JSON test. It should keep the timeout and abnormal-exit cases mapped to -1. A check that locale-dependent output still differs when run under a non-default locale would confirm the locale setting gets through.